Startup sometimes stalls on busy machines. The font warm-up also builds Qt's list of installed fonts on a worker thread, and the GUI thread can end up waiting on that worker. The first frame should appear without that wait, and fontconfig's configuration should still be read ahead of time.

Today FontWarmUp starts reading fontconfig's configuration on the first line of main. Once main calls applicationReady, the worker goes on to list Qt's fonts. main calls waitForConfiguration before the windows are built and finish after start. Qt's font list has a lock of its own, so when the machine is busy, the GUI thread's first font use waits on the worker's listing. The condition variable, mutex and cancel flag exist only because of that second step. I'm dropping the second step. The worker only reads the configuration, and Qt builds its list on the GUI thread when it first needs it. That leaves one wait() before the GUI thread first needs a font, and main no longer calls applicationReady or finish.

The header shrinks to a std::thread and wait(), and its comment needs to say why the list stays on the GUI thread. The implementation, which isn't shown, has to match. The destructor must still join if wait() was never called, for example when the program ends early. It should also cope with wait() being called twice, which probably means checking joinable before joining. The tests should pin down three things. First, calling wait twice is fine. Second, after the warm-up the default font measures a nonzero width and resolves to an installed family. Third, a FontWarmUp destroyed without any wait still ends.